The text-match worksheet benchmark carries its own full copy of the timed print loop. That loop is the same as the shared helper the other worksheet benchmarks use, except that it also checks the exercise read and sets up the shuffled items. Because of this, the two copies can drift apart. The shared helper is also defined after the text-match benchmark, so that benchmark cannot use it as things stand. Make the text-match benchmark use the same timed-sheet path as the others, keeping what it measures, its extra check and setup, and its skip message.

Right now `LargestTextMatchSheet` writes its exercise and then runs its own loop. Each iteration pauses timing and calls `readAfresh(ExerciseType::TextMatch, exercise)`. It skips with "the exercise was not read" and breaks if that fails or if `RORozoModule.ItemCount != 16`. It then copies `JumbledItems` into `ShuffledItems`, shows `frmTextWS`, clicks the kind option and times the print. After the loop it records `pdf_MiB`, resets the forms and resets the module. The generic `timedSheet<Form>` template, used by `LargestDialogueSheet` and probably others, does the same thing without the item-count check and the shuffle setup. It is declared after the text-match function, which is probably why the duplication crept in.

The two differences are a post-read check and a post-read mutation, and both happen at the same point: after `readAfresh` succeeds and before the form is shown. So I give `timedSheet` an optional `std::function<bool()>` hook, defaulting to a lambda that returns true. The hook runs after the read and short-circuits the same skip-and-break path. The text-match caller passes a lambda that assigns the shuffled items and returns whether `ItemCount == 16`. I considered two separate callbacks, one for validation and one for setup, but that adds noise for one caller. A single predicate that may also set things up is enough, provided the comment says so.

The template has to move above `LargestTextMatchSheet` so it can be instantiated there. Its comment should mention that `readAsWanted` may set the exercise up further. The order inside the lambda changes slightly: the shuffle assignment now happens before the count check rather than after it. That is harmless, because a failed check skips and breaks either way, and the module is reset afterwards. The hook runs while timing is paused, so the measured region is unchanged.

In the text-match function, the template makes its own `QTemporaryDir` and PDF path. The function's own `dir` is still needed to hold the exercise file, since the exercise is written there before the call. The function's directory is destroyed only after the call returns, so the exercise outlives the whole run. `frmTextWS` has to keep exposing `Option1_Click(int)` and `Command1_Click()` the way the template expects. It did, since the old code called both. The default argument is a lambda converted to `std::function`, which needs `<functional>` to be available. That is probably already the case through transitive includes, but it is worth a look.

For verification, the text-match benchmark should still produce a non-zero `pdf_MiB` for each kind it is registered with. It should still skip with the same message if the count is wrong, for example if the written exercise changed. The dialogue and other sheet benchmarks should behave exactly as before under the default hook.